A boat that is OCS and never goes back to start sails the course anyway. When it crosses the start line again on a later beat, it is wrongly credited with a start there. A boat that rounds the first mark without having started should never start after that. A boat whose track begins after its gun should not be treated as OCS, because its position at the gun is unknown.

Today `CourseProgress::Start` treats any crossing of the start line from the pre-start side, at a time of zero or later, as the start. Nothing ties the start to the order of the course. So an OCS boat that sails straight on to mark one and round the course "starts" the next time it passes through the line going upwind. Everything after that is then measured from a bogus start time. I am adding a `sailedOn_` flag next to `started_` and `ocs_`. Until the boat starts, `Start` also tests each segment against the first mark's rounding line. Once the boat has rounded, the flag is set and `Start` returns false from then on. I prefer this to a time window or a count of line crossings because it follows the rule itself: you must start before you round mark one.

To judge whether the mark is rounded, I sum the crossing senses in `winding_` and only count it when the sum reaches 1. That way a boat that dips across the rounding line and back can still start. A segment that crosses both lines counts as a rounding only if the mark crossing comes first. Crossings before the gun are ignored. A course with no marks skips the check. `winding_` is reset on start, probably so that the later rounding logic begins clean. The header comment needs the new rule and the note about tracks that begin after the gun.

Tests should cover three cases. An OCS boat that rounds mark one and later recrosses the line must get no start. A boat that crosses the rounding line and comes back before starting must still start normally. A track that begins after the gun must not be marked OCS.